A pass without a good record is always processed. When it is only a damaged copy of a frame that was already shown, for example one the MSK receiver got cleanly, that frame is shown or counted as faulty a second time. Such copies should be dropped while the frame is within the dedup window. Damaged frames of other aircraft should still go through.

Today choose_record and least_faulty are private helpers in the message-processing file. Both take an explicit count, and least_faulty returns a reference that assumes at least one record. admit_pass only looks at the good record that choose_record would pick. For a pass without one it has nothing to compare, so it lets the pass through. To catch damaged copies, the deduplicator has to look at the very record processing would use: the good one, else terminated with error_count 0, else error_count 0, else the least faulty. It then compares that record's header against the window. Copying the selection rules would let the two drift apart, so I move both functions next to FrameTable and declare them in this header. Each clamps table.count itself. least_faulty returns null when there are no records instead of reading records[0] blindly. process already returns early on count 0, so it can dereference the result.

A test should pin down several cases. The damaged copy within the window is rejected, and so is a record with error_count 0 and a failed CRC. A changed header character lets the pass through, and so does the same copy once it is past the window. Neither of the admitted passes adds an entry.